A thru connection left over from a run that ended without removing it (after a kill or a crash) needs tests on both ALSA and JACK. Those tests must start the program and show the main window the same way Main does. Today only the JACK main-window fixture knows how to do that. The ALSA test would have to repeat that setup.

Right now JackMainWindow owns the start-up state itself: a TempFolder, a ManualTimerEngine and a QPointer<frmMain>. Its SetUp resets the window state, builds the prog paths, writes d40ArrA, d40ArrB and d40Sty into the folder, calls beforeMain, and then constructs and shows frmMain with StartupBusy raised. TearDown deletes the window and flushes deferred deletes. For the leftover-thru test I need the same start on ALSA, where the fixture derives from MidiFixture, not JackFixture. Copying those steps would let the two paths drift apart. So I'm moving the members and steps into a mixin, MainWindowStart, with prepareStart, showMain and closeMain. JackMainWindow then inherits from both JackFixture and MainWindowStart. The mixin, not a base fixture, because the two tests have different gtest bases.

The order has to stay the same. Paths and files come before beforeMain, so a test can open MIDI before the window exists. ResetWindowState still runs in TearDown after afterMain. I still need to check whether prepareStart itself calls ResetWindowState. The header no longer needs fixtures.h, frmmain.h, manualtimerengine.h or QPointer, since the new header should bring them in. The existing JACK tests should pass unchanged. The ALSA test should show that unchecking MIDI Thru removes the leftover keyboard-to-instrument subscription but keeps the one to the synth.